The scan that finds add-ons installed outside the app can claim folders the user made. A catalogue entry's resource-folder hints count as names for its files, and many of them are generic words such as "effects", "shaders" or "locale". Any add-on folder with such a name is then credited to that entry, and uninstalling the entry could delete files that belong to someone else. Resource hints should never claim files, and these generic folder words should never count as an add-on's name, whichever entry lists them. The tests should check the same naming rule that the scan itself uses.

Today ranked_entry_tokens gives each entry rank 0 for its own name, rank 1 for moduleNameAliases and binaryNameHints, and rank 2 for resourceDirHints. In match_external_installs, a candidate inside an add-on folder is offered only under that folder's lowercase name. A loose file is offered under its full name and under each part before a ".". The file goes to the owner with the lowest rank. If two different entries claim it at the same rank, it goes to neither. So a resource hint competes just like a real name. It only loses to a stronger claim, and when nothing else claims the file, rank 2 is enough to take it.

Resource hints name folders inside the add-on's own area, such as its folder or data/obs-plugins/<module>. Its own name already covers that whole area, so the hints add no reach. They only match outside folders that happen to share the word. I'm dropping them from the token list rather than ranking them lower, because any rank at all still wins when there is no rival. The same danger comes from aliases or binary hints that are generic words. So I'm adding a fixed list, kCommonFolderWords, checked through is_common_folder_word, and applying it on the claim-name side. That way a word like "plugins" or "scripts" claims nothing, whichever entry holds it and at whatever rank. The list holds lowercase words, and the claim names are already lowercase, so a plain find over the array is enough.

There is a second problem. The naming rule exists twice. token_names_file, with its NameMatch result, feeds file_matches_token, candidate_matches_entry and entry_claim. The scan, meanwhile, keeps its own consider lambda that walks the folder name or the dotted prefixes. The tests exercise the first copy while the scan runs the second, so they can drift apart. FileClaim also carries a `where` field that outranks never reads. I'll replace all of this with one template, for_each_claim_name, in the header. It yields the add-on folder name if the file has one; otherwise it yields the file name and each dotted prefix, skipping common words. The scan keeps candidate_passes_root_rule as a separate check per owner and compares TokenOwner ranks directly. The tie rule stays the same: a lower rank replaces the best owner, and an equal rank from a different entry marks a tie.

Edge cases. The dot search starts at index 1, so a hidden file like ".lua" yields no empty prefix. Files inside an add-on folder are still named only by that folder. When the folder name is a common word, nothing is yielded at all, so the user's folder stays unclaimed. That holds even if a file inside it carries an entry's name. Loose files are filtered the same way: in the scripts folder, a loose "effects.lua" is dropped under its stem, though its full name is still offered. I also need to check that the callers of entry_tokens and of the removed functions still compile; some probably only live in the tests.

The header comments need rewriting. The EntryToken comment should say that rank 2 is gone and explain why. The comment on match_external_installs should state the ownership and tie rule, since FileClaim used to carry that wording.

For the tests, ScriptMarkersAndSelection should give an entry resourceDirHints, including "effects", and check that neither shows up among its tokens. The candidate-filter test should check the root rule and the claim separately. TokensNameOnlyWholeNames should switch to a true/false claims helper built on for_each_claim_name, so it tests the exact code the scan runs. It also needs cases where a common folder word, as an add-on folder or as a loose file's stem, is never claimed.